Region services are still unavailable. Creating, modifying or deleting a region, looking a region up by token or a token up by region, registering an instance with regions, and associating a region for updates all fail with the "region specifications missing" error. A message sent with a region is heard only through a class subscription. Federates that filter by routing space cannot run. I want these services to work: regions are owned per federate, changes to their extents move subscriptions and published streams, regions in use cannot be deleted, and received values carry the sender's extents.

Today every region entry point in the local distribution manager ends in `frame.unavailable(missing::region_specifications)`. The transport's `region_accepts` passes a region-tagged message only when a class subscription already covers it. The subscription agent already knows the plan, the filter spaces, the per-object filters in the ddb, and how streams are joined and left through `sub_streams` and `change_streams`. It has no notion of a region a federate owns, so there is nothing to create, find or delete. That gap is why the manager can only refuse.

I'll make the agent own regions. `create_region` looks up the filter space through `plan_.get_space`. An unknown space throws InvalidSpaceHandle. More extents than `region_spec::max_extents` throws InvalidRangeBound. Otherwise it builds a `region_spec` and keeps it in `live_`, keyed by pointer, with a second map `by_token_` for lookup. Tokens come from `next_token_`, skipping 0 and any token still taken, so wraparound cannot hand out a duplicate. Building a `region_spec` needs the FED, so the agent must now keep `fed_`. The manager only returns `&subscriptions().create_region(...)`, and `get_region` and `get_region_token` become plain lookups. A missing token raises InvalidRegion.

Modification has to stay all-or-nothing. `notify_about_region_modification` first calls `check_extents`, so a bad range throws before anything changes. If nothing changed it returns. Otherwise it records `sub_streams` before, commits the extents, and hands before and after to `change_streams`, so joins and leaves stay counted correctly. If the region has associations and its pub stream differs from the old one, `move_associations` resets the stream for each associated object. It resets only attributes that are owned and published and whose `entry->filter[a]` still points at this region. An attribute since associated elsewhere keeps its stream.

That depends on association actually leaving the old filter. At present `associate_for_updates` unsets the stream of the filter's previous association. The other filters that held those attributes still keep them. A region whose attributes all moved would then still count as in use, and `delete_region` would wrongly throw RegionInUseForUpdateOrSubscription. So before associating, I'll gather the distinct other filters from `entry.filter` for the given attributes, guarding indices past `entry.filter.size()`. For each one I subtract the attributes, then unassociate the object if nothing is left, or re-associate it with the rest. A set avoids touching the same filter twice. A full teardown of those filters' ddb specs could be an alternative, but the ddb spec is reset right afterwards anyway.

In the destructor I'll clear `live_` before leaving the counted streams. Region teardown probably still refers to the plan or to streams, and it should end while the agent is intact. I still need to confirm what `region_spec`'s destructor touches. Around this, the transport has to match extents against the space with the class the message is received as, and attach the sender's region to the value set. `check_region_entries` should refuse a region of the wrong space under `force_static_spaces` before the object is made. Registration with regions goes through `register_and_announce`.

Tests should pin down the following. Tokens are unique and non-zero, and `get_region` round-trips. Too many extents, or an unknown space, throws. A failing `check_extents` leaves streams and committed extents untouched. Growing a region joins the new streams and shrinking it leaves them. A pub-stream change moves only attributes still on that region. Re-associating every attribute elsewhere lets the region be deleted, while a partially used one refuses deletion. A region-only subscriber hears overlapping updates and interactions, with the region attached to the values, and misses non-overlapping ones.